groundview can only walk over its own ".3dt" terrains, but I want to point it at an ordinary elevation raster GDAL reads, such as a GeoTIFF or an SRTM .hgt file. Rasters need their own controls: --exaggeration, --eye-height, --detail and --fog. Those controls, and --height-scale, should be refused on the wrong kind of world. Desktop launchers need a way to open the installed example world when no WORLD is given.

The command line also has some rough edges. An empty WORLD is not rejected. A GLUT option with a missing value passes silently. An oversized -geometry size is accepted. Errors echo user text without making it printable.

Today parseCommandLine does everything in one pass. It walks argv and sends the GLUT options to glutArguments. When a GLUT option takes a value and the value is missing, it pushes the bare option and says nothing. The value of -geometry goes through unchecked, so someone can ask for a window far beyond kMaxWindowSide even though --window enforces that limit. WORLD is a plain std::string, so an explicit empty argument looks the same as no argument. resolveWorld treats any regular file as a .3dt. Each later check writes into a shared problem string guarded by problem.empty(). That pattern is already awkward with two checks and would be hard to follow with the raster options added.

I split the GLUT pass into its own function that returns a reason or an empty string. That way a missing value and a bad -geometry size can stop parsing early. I pull the side parsing out of parseWindowSize so the geometry check can reuse it. The geometry check drops a leading '=' and keeps the text before the first '+' or '-'. An empty remainder, meaning offsets only, is allowed; any other remainder must parse as WIDTHxHEIGHT within the --window limits. I add a usageError lambda that prints "groundview: …; see groundview --help" and returns parsed with kUsageStatus, so most failures are a single early return; only the four raster value checks still chain through problem.empty().

To tell a raster from a .3dt, I rely on world::isClassicWorldFile. It returns true for a ".3dt" extension or the terrain magic bytes. A regular file that fails both tests sets options.elevation. A folder still resolves through world::terrainPath to ground.3dt, so folders stay classic. WORLD becomes std::optional, so an empty string is reported instead of falling through to stat. When WORLD is absent and --or-example is given, the world becomes GROUNDVIEW_EXAMPLE_DIR, which can be overridden at build time.

The four raster options are read as strings and checked only after the world type is known. --height-scale on a raster is refused with a pointer to --exaggeration. Any raster option on a classic world is refused as well. For the numeric checks I use a single decimalProblem helper with a low bound that is either open or closed and an upper bound. --detail accepts 0 and the others do not. The messages are generated from those bounds rather than written by hand. --fog needs "off" as well as a number, so it goes through parseFogChoice. The --height-scale message now adds heightScaleProblem's explanation.

Every echo of user text, including CLI11's own error.what(), goes through printable so control bytes cannot garble the terminal. The help text lists the elevation keys from kElevationKeys, so it stays in step with the viewer. version(), parseDecimal and parseHeightScale leave this file. They are still called here, and the rendering tool wants parseDecimalPair, so they belong in a shared place. I need to check that their new home declares them with the same names.

Tests should cover a number of cases. A trailing -display with no value must fail. -geometry 99999x1 must be rejected, while "+10+10" and "=800x600-0+0" must pass. An empty WORLD must give its own message. --or-example must pick the example folder only when no WORLD is given. A .tif WORLD must set elevation, and a file with the magic bytes but no .3dt extension must stay classic. Each raster option must be refused on a .3dt, and --height-scale must be refused on a raster. --detail must accept 0 and --exaggeration must reject it. Bounds must hold at exactly 100. A control character in a bad value must come back escaped.